The main window has three usability problems. When the window is smaller than a page's designed size, the page gets squeezed instead of staying readable. Turning the mouse wheel over the form can probably change an input such as a combo box or spin box that the user never clicked, so values change by accident. And every chart picture save starts in no particular folder, so the user has to browse to the same place again each time, even across sessions. Wanted: pages that scroll when space is short, wheel turns that don't change unfocused inputs, and a save dialog that opens where the last picture went.

Right now PlaceView clears the page's layout, sets zero margins and adds the view straight into it. When the window shrinks below the view's minimum, the layout can only squeeze it. The save dialog in the chart export code passes an empty starting folder. ChartPicture now keeps a last save folder with SaveFolder, SetSaveFolder and an OnSaveFolderChanged hook. Nothing in the main form seeds that folder or stores it in the settings yet.

For the squeezing, I wrap the view in a frameless QScrollArea with widgetResizable set. The view then still fills the page when there is room, and scroll bars appear only when the window is smaller than the view's minimum. I could lower the views' minimum sizes instead, but that would just trade squeezing for overlap. The copy action still goes onto the view itself, so the shortcut keeps its target. Scroll areas bring a new risk: a wheel turn meant to scroll the page can land on a combo box or spin box inside it and change its value. So I install an application-wide event filter, a TWheelFocusGuard owned by the form. It should probably let the wheel reach an input only when that input has focus, and otherwise let the scroll area take it. Because the form owns the filter, it goes away with the form.

For the folder, FormCreate seeds ChartPicture from FProgramPreference->PictureDir() before it assigns the hook. That order matters: SetSaveFolder calls the hook on every change, so seeding it after the hook is set would write the setting straight back. SetSaveFolder also returns early when the folder hasn't changed, which avoids redundant writes. The hook captures this and writes through WritePictureDir. The preference type probably needs those two accessors, so that still needs a look. In the destructor I clear the hook before anything else. The hook lives in a static and would otherwise outlive the form and its preference object.

Tests should check that a page's view sits inside a resizable scroll area, and that a shrunken window gets scroll bars rather than a squeezed view. They should check that the save dialog opens in the stored folder and that a save to a new folder updates the setting. They should also check that a wheel turn over an unfocused combo box leaves its value unchanged.